A fill can only be triggered once today. Performers want to hold a fill from a pedal or pad: it should start when the bound control is pressed and stop when the control is released. A Program Change has no release, so when one is bound for holding it should just play a single fill.

Today `translate` has a single fill action, and `learnableBinding` deliberately ignores note-offs and controllers returning to 0. So the header has nothing that says a bound control was let go of. I am adding two action kinds to the enum, one for a held fill going down and one for its release. I am also declaring `releasedBinding` next to `learnableBinding`. It reports the binding that a note-off, a velocity-0 note-on, or a controller at 0 lets go of, and returns nothing for any other message.

It needs to be a separate function. If `learnableBinding` were widened to take releases, Learn would pick up a pedal's release. The bound-action lookup has to check for a release first, before it looks for a press. A Program Change bound to the held fill has no release, so it maps to a plain Fill. `LiveControl` needs a held/released signal for the new kinds. The fixed per-bindable action table also gets a new entry.

Tests should cover both note-off forms, a velocity-0 note-on, a controller going to 0, and a different note or channel producing no action. They should also check that a Program Change binding gives Fill.